When a payment or collection document is deleted, the purchase, sales, processing or repair-shipment documents it settled stay marked as closed (封帐). They can no longer be edited, even though nothing settles them any more. Deleting a settling document should leave those documents open to change again.

Today PostAllocations marks each document a settling document settles with 封帐 when it posts the allocation rows into 收付款明细表. Nothing clears that mark, so once a payment is deleted its receipts stay sealed. I need two things in this header. The first is a way to list which documents a stored settling document settles, read from its 收付款明细表 rows before they go, in stored order and without duplicates. The second is a way to clear 封帐 on each of those documents, but only when no other stored document of the same kind still settles it. A blind reset would be wrong, because two payments can share a receipt. RepairReturn leaves no mark, so for that kind there is nothing to clear.

The clearing runs inside the save context, so the delete stays one transaction. The order matters. The list has to be taken before the give-back deletes the allocation rows. The reopen can only run after that, because the not-exists check would otherwise still find the deleted payment's own rows. DeletePayment follows this order. Tests should check that a receipt settled by two payments stays sealed after only one of them is deleted, and that it reopens once both are gone.